The print preview records each page and replays it later. Grid lines that the printing code draws with whole-pixel coordinates do not come back the same way. When replayed, they go through the fractional-coordinate path instead. This can change how a thin grid line falls on the pixel grid, so the preview may not match what direct drawing gives, and it probably adds a needless conversion for the most common item on a grid page. Replaying a recorded page should reproduce integer lines exactly as they were drawn, pixel for pixel.

The recording engine, TRecordingEngine, overrides drawLines only for QLineF. Anything a painter draws with QLine therefore falls through to QPaintEngine's default integer overload. As I understand it, that default converts the lines to QLineF and hands them to the float override. So the page stores them in lines_ as kLines, and Replay calls painter.drawLines with QLineF. The grid printer builds its cell borders from QPoint values, for example QPoint(r.right() + 1, r.top()), so these are exactly the lines that lose their integer form. On replay, QPainter and the target engine treat them as float lines. With a cosmetic pen that can rasterise differently from the integer path, and it costs a conversion on every grid line.

I could try to detect float lines with whole-number coordinates at replay and convert them back. That guesses at intent, though, and would wrongly change lines the caller really drew as floats. It is simpler and exact to record the integer call as its own kind of op. So I add a kPixelLines kind and a pixelLines_ vector of QLine next to lines_. The recording override for QLine appends to that vector, and Replay calls painter.drawLines with QLine again. The recording then mirrors the call that was made. As with the other overrides, a count of zero or less records nothing.

I place the new enum value after kLines, which shifts every later Kind value. That is fine as long as Kind values only live in memory and are never saved, which I expect but should confirm. I also need a look at any place that clears or resets a page's storage, such as the reuse of a page or a move, so that pixelLines_ is handled alongside lines_, points_ and the rest.

A test should draw integer lines through QPainter onto a recorded page and replay it onto a QImage. It should then draw the same lines directly onto a second image and require the two to be pixel-identical, using a cosmetic one-pixel pen where the difference would show. It should also check that an empty draw records no op.